The Python package handles only two-group analyses. kemro-grid can already summarise scenarios with several applicant groups, and kemro-observed can already compare several groups of one decision. From Python, though, one can give only a minority and a majority. Users who model or audit hiring across three or more groups have to leave Python or collapse groups into two. Python should expose the several-group grid summary and the several-group observed analysis, with the same columns and refusal messages as the command-line tools.

The Python entry header declares only two-group entries today. `summary` takes N, N1 and K per scenario, and `observed` takes N, N1, K and S per decision. Neither can express a list of named groups. The library already pairs several groups: `compare_groups` in distribution/group_pairs.hpp yields the pairs, and the observed tallies carry a per-group list. So the real gap is in the binding layer.

I am declaring two new entries and not widening the existing ones, because their shapes differ. The grid entry takes a vector of group names with either shares or counts (one left empty), effect sizes, a selection mode, and per-scenario N, hires, selection ratio and cut score. Top-down with hires[i] of 0 falls back to round(selection_ratio[i] N). A cut score of NaN means the cut of the selection ratio. The observed entry takes one decision's names, applicants and hires, an optional reference (empty means the highest selection rate) and an optional minority. It yields one record per pair and d, with group, reference and P_any_flag_fair appended. Names are passed as `std::vector<std::string>`, which is why `<vector>` goes in the header and the module needs pybind11/stl.h.

Every pair is checked before any is analysed, and an unanalysable pair becomes a ValueError naming "group against reference". Each analysis runs without the GIL, with a signal check between pairs. Tests should pin the error text for a bad pair, the behaviour with an empty versus explicit reference, filtering by minority, and the column order. The grid entry's tests should check the argument-named refusals (group_names, group_shares, group_counts, group_d) and both selection modes. The Python wrapper in python/kemro/__init__.py still needs a look.